Two files each define their own private RAII helper named `UndoStep`. It opens an undo group on construction and closes it on destruction. One copy lives in the product application commands and the other in the currency pane list. They differ only in how they find the undo manager. Keeping two copies invites drift, and neither copy can give the step a name for the Undo menu. I want a single shared scoped undo-group helper in the persistence layer. It should optionally accept an action name. Both call sites should use it, and undo behaviour should stay exactly as it is today.

Today each anonymous namespace holds its own `UndoStep` class. It stores an `UndoManager*`, calls `beginGroup()` if that pointer is non-null, and calls `endGroup()` in the destructor. It is also non-copyable and non-movable. The product version derives the manager from a `ProductEntity`, returning null when there is no product or no context. The currency version calls `context->undoManager()` directly on its `ObjectContext`. Apart from that lookup the two are identical, so the duplication is accidental rather than meaningful.

I'll add one `UndoGroup` class in the persistence header next to `UndoManager`. It takes the manager pointer itself plus an optional name, and calls `setActionName` only after beginning the group and only when the name is non-empty. Taking the pointer, rather than an entity or a context, keeps the class free of knowledge about products. Each caller then does its own lookup. In the product commands file a small free function `undoManagerOf(product)` keeps the existing null-safe chain through `product->context()`. The currency pane list passes `m_context->undoManager()` directly, exactly as it dereferenced `m_context` before. Copy is deleted, which also suppresses the implicit moves, so the guarantee that one object means one group holds.

Edge cases worth keeping: a null product or null context must still turn the guard into a no-op. In `addAppIcon` the guard lives inside the loop, so each icon stays its own undo step. In `updateInfoForApp` the two setters share one step. No call site passes a name yet, so menu titles stay unchanged. Tests should confirm that one guarded scope produces exactly one undo entry, that a null manager does nothing, and that a given name reaches `setActionName` while an empty one does not.